If a viewer has unsaved work on the window's connection and that backend ends, the loss is not handled well when the user then starts a search (F5) in the window before the viewer itself has met the loss. This can happen through an administrator's terminate, a server restart or a failover. The wanted behaviour is that the user is told exactly once that the unsaved changes are lost. The search should still bring its rows, and the viewer should show the object as stored. The next edit should then save normally with no further message. Otherwise users lose rows, get repeated warnings, or find that later edits fail.

The morlend viewer shares its PgSession with the window. A comment typed on a revision makes hasUncommittedWork() true on that session. Existing tests cover the viewer's own save meeting a lost connection. They also cover the window's own fetch finding its connection ended when nothing of the viewer's is open. The mixed case is not covered. In that case the viewer holds open work, the backend is terminated, and the window's SearchForObjects is the first thing to reach the server. The search borrows the session, which the test checks through sessionOnLoan(). So the search is probably the one that meets the dead connection. Then the one-time notice, the reconnect, and the viewer's re-read all have to happen in the right order, without a second box and without the search failing.

I want to pin this down with a test rather than patch a single path. The same rule is being applied across the reference-table editor, the bibliography viewer and the copy-setup form. That rule is: tell once, read again as stored, then carry on on a new connection. Here the test terminates the backend with pg_terminate_backend. It queues one answer on the scripted presenter and calls SearchForObjects directly, the way F5 starts one.

It then waits for four conditions to settle: no search running, no queued show, the session not on loan, and the viewer not busy. Once settled, the test expects both rows, and expects opening the first row to work. It expects exactly one box, whose text contains "endringene som ikke var lagret, er tapt", and a new backend pid. The edge worth pinning is that nothing speaks twice. The viewer must not raise its own notice later when it meets the already-handled loss. So after a fresh comment is typed and saved with Ctrl+S, the test checks the saved comment and that the box count is still one.